The cable tables a project uses are opened one by one for its switchboards, panels and group lines. Each open request names only that one element, never the project it belongs to. The handler should be able to reach the whole project tree for each request without relying on the global open-project pointer.

OpenCableTables walks the switchboards, then each switchboard's panels, then each panel's scheme groups. For each it calls open with a CableTableRequest holding the table name and exactly one of the switchboard, panel or group pointers, with the other two null. Nothing in the request leads back to root. The delete check in the table list is moving from a local ProjectUserOfTable, which read the global ProjectRoot, to refdb::FirstUserOfTable, which takes the root explicitly. I probably want the open handler to be able to do the same kind of tree-wide lookup. While a project is being opened, the global ProjectRoot may not yet point at this tree, so the root has to travel with the request.

I will add a trailing root pointer to CableTableRequest and pass &root in all three calls, leaving the walk order and the early return on a false result unchanged. The struct definition and any other place that builds a request still need a look, because aggregate initialisation with a new last field may silently leave it null there. A test should check that every request passed to open, whether for a switchboard, a panel or a group, carries the same root that OpenCableTables was given.